The backup tests have no check that a restoration interrupted partway through leaves a table usable. If the process dies in the middle of `corv::Restaurer`, the table on disk should end up, once the next writer has done its recovery, in one of two states: the version from before the restore, or the restored version. It must never be a mix. That needs a test that kills the restoration at each of its file operations in turn. The suite also runs every file operation through real disk syncs, which makes it slow on a busy machine.

Today the test helper `Env()` returns `pdx::Env::Default()` directly, so every write and rename in these tests goes through real syncs. The existing Sauvegarde tests cover saving a run, reading it back, folder naming and not-found cases. None of them looks at what happens when a restoration stops halfway. What these tests check is which files hold which bytes. Durability across power loss is not what they check. So I want the tests on the real file system with the syncs stripped. The demo code probably already has a wrapper for this, `corv::demo::NouvelEnvSansSync`. I'll keep one instance in a function-local static `std::unique_ptr` so every test shares it.

For the crash test, the code already has `pdx::FaultEnv` with `CrashAt(n)` and `crashed()`. Wrapping the env and counting changing operations is simpler and more thorough than picking crash points by hand. I loop n from 1 upward, with a cap below 100 as a guard, and stop at the first n where the restore runs to the end without the fault firing.

Each iteration starts clean. It builds a fresh `Installation` and creates a table with 30 records, then snapshots it as `avant`. It saves the table in a run and modifies it, snapshotting that as `modifiee`. It reads the run back and restores it through the faulting env. If the fault did not fire, the status must be ok. If it fired, the status must not be ok, because a crash reported as success would hide data loss.

After that I call `pdx::RecoverTable` on the real env. This stands for the next writer picking up after the crash. The files must then equal either `avant` or `modifiee`, and `VerifierPropre` must pass so that no temporary or journal files are left behind.

I count which version each iteration ends in. Some early crashes must leave the modified table. More than one iteration must end restored: the one that runs to completion, plus at least one crash past the commit point where recovery rolls the restore forward. That pins down that the restoration has a real commit point and that recovery finishes it. It rules out a restore that is only atomic at its very last step. The loop must also end with `complete` true, or the restoration never finished within the cap. I print how many operations were crashed, which gives a visible sign of how much of the restore was covered. Whether `Restaurer` and `RecoverTable` actually keep this guarantee is up to the other code. The test may expose gaps there that need fixing separately.